The record-list module still declares and implements helpers for turning text typed in the plain record editor into cell values, and for judging whether such text fits a field type. They appear to be unused now. Drop them so the module covers only display, and keep its test checking display.

The header declares CellFromText and CellTextFits next to the grid helpers RecordListFields, RecordLine and RecordLines. CellFromText reads dates as ISO yyyy-mm-dd and booleans as "true" (any case) or "1". It reads whole numbers, and decimals with "," or ".". Empty text gives an empty value, or false for booleans, and, except for booleans (where any other text gives false), text that is not a value of the type is kept as text. CellTextFits only restricts integer and float fields. These helpers seem to belong to editing, not to showing lines, and nothing seems to call them now. Before deleting them I will search the project to confirm that no caller outside this module uses them. If one does, removal would break it.

Both the declarations and the definitions go, along with the table-driven test in RecordList.ValuesByFieldType that checked CellTextFits. In its place I want a display test. A dtShortTime field given 2505 should render as "25:05", so that a duration past a day keeps its hours and does not wrap.